A few test cases for port settings are not laid out the way the project's formatting rules require. One continuation string literal is indented a column too far. Two CAN acceptance cases put the label and the start of a multi-line XML string on the same line. A long concatenation builds the CAN XML inside the `LoadXml` call with the binary operator placed in a way the rules don't use. Other files have the same problems. Please bring these tests into line with the formatter so a formatting check reports nothing for them. Test behaviour and expected values must stay exactly the same.

This is layout only. `NetworkReaderKeepsMissingValuesAndIgnoresSurplusItems` continues the `LoadXml` string on a second line, but that line starts one column right of the literal it continues. In `CanAcceptanceValuesAreHexadecimal`, the "written form" and "hex without prefix" entries put the label and the opening XML literal on one line. The formatter wants the label on its own line when the string wraps. The loop then builds the XML with `QByteArray("<CanSetting><Set_0>") + c.item + "</Set_0>"` followed by an adjacent literal on the next line. The formatter breaks after the `+`, before the closing tag. The sibling test files for hostile input, internal registers and system settings, plus the CAN bus dialog source, get the same treatment. The main pattern is operators at line ends and each aggregate field on its own line once an entry wraps.

I am running the formatter rather than hand-tuning the lines, so the result matches the other files and stays stable on the next run. The main risk is meaning. `"</Set_0>"` and the `<Set_1>` literal after it are joined by the compiler only because they sit next to each other. No `+` or comma may land between them, or the XML and the case's meaning change. In the initializer table, each entry's fields must stay in their order: label, item string, then expected `CanPortSettingBlock` values such as `{500000, 255, 0, 3}`. The code should only change where its lines break. The third case, "no baud rate index: kept", already fits and stays on one line.

No new test is needed. The port-setting tests should pass with the same expectations as before. Running the formatter again should produce no further edits, which confirms the layout is settled.